The layouts window can save only one-sheet files: a DXF, a PDF template and an SVG of the elbow. When a stock sheet is chosen, the command line's --sheet run instead writes a DXF and an SVG for each sheet, plus a PDF with a cutting-plan page per sheet. The window and the command line should produce the same set of files, with the same names and in the same order. Today each decides this for itself, so the two can drift apart, and a user saving from the window gets different files than a script does.

At the moment the dialog maps each format to its extension itself through LayoutsDialog::ExtensionOf and writes stem plus extension. The command line has its own way of naming sheet files. Adding a sheet plan to the window would mean a second copy of the "-sheetN" naming and ordering, so I am moving that decision into one shared piece that both callers use. LayoutFilesOf takes a stem, the chosen LayoutFormats and the LayoutSources (input, tile plan, optional sheet plan) and returns the ordered LayoutFile list. WriteLayoutFileSet writes that list and reports a per-file error, so one failure does not stop the rest. The dialog's ExtensionOf goes away, and the dialog builds its paths from this list.

The rules need to be exact. Without a sheet plan the order is dxf, pdf, svg. With a sheet plan the files go sheet by sheet, DXF then SVG for each sheet, and the single PDF comes last under the plain stem. The PDF needs both an input and a tile plan, so with no tile plan it is left out silently. The one-sheet DXF and SVG need an input. With a sheet plan, the one-sheet DXF and SVG are replaced rather than added alongside.

The test should cover these combinations against the real PlanTiles output on A4 and a SheetPlan resized to two sheets. The cases are: all three formats; DXF plus SVG; PDF only without tiles, which gives an empty list; all three with two sheets, which checks the interleaving and that the PDF comes last; SVG only with sheets; and PDF only with sheets. A plain stem "s" keeps the expected names readable, and comparing whole vectors pins down the order as well as the names.